The tests' real-time hang guards are fixed waits, such as 20 seconds for a hung program to be killed at the time limit. Under sanitizers, valgrind or a loaded CI machine, work that is correct can run past these bounds and make the tests fail spuriously. The bounds should stretch on slow runs and stay the same on ordinary ones.

In the SystemProfilerRunner test, `running.wait_for(20s)` waits on a real clock after the fake clock passes `SystemProfiler::timeLimit`. That wait is only a bound against a hang: the kill happens when the fake time crosses the limit, and then the future should be ready soon after. A fixed 20s is a guess about machine speed. The same fixed guess sits in other tests too: the icon cache FIFO read, the exit waits, the termination-signal `kHangGuard`, the subprocess deadline waits, and the death-test `exitIfHung` helper.

I would rather not raise each constant, because that makes every run slower when something really hangs. Instead, one shared helper in support should scale a real-time bound by a factor taken from the environment, and every guard should go through it. This test then only needs the new include and the wrapped 20s. The fake-clock steps must stay unscaled, because they are logical time and not a wait. The assertion should still say that the kill lands inside the scaled bound.